Managers cannot see why someone is unfit for a shift. Recommendations, assignment responses and open-shift flags each decide eligibility separately, so they can disagree, and none of them gives a reason a manager can act on. The need is one per-shift judgement for each person, with readable reasons: approved time off, an overlapping shift (with its location and times), outside availability, missing skills, or going over weekly hours.

Today `booked` returns only the staff id, shift id, start and end for assigned, non-cancelled shifts overlapping the range. It uses a lookback bound so long shifts that began earlier are still caught. That is enough to detect an overlap. It is not enough to explain one in local terms, such as "already working at Riverside 14:00–22:00", because the clash's location and its timezone are missing. I'll LEFT JOIN locations scoped to the same org. That way a shift with no location, or a location that doesn't resolve, still comes back, with nulls read through `opt_text`. It also avoids a second query per clash, which fits the header's promise of a handful of queries for many people.

Time off is only exposed as `on_time_off` for a single day, as a set of ids. A shift crossing midnight touches two days, and the reason text needs the kind and the date span. So I'm adding a range query for approved requests with start_date <= to_day and end_date >= from_day, ordered by staff and start date. Tests should cover a request ending exactly on from_day, one starting exactly on to_day, a clash at a location with no zone, and a foreign-org location not being joined.